The damage test table has grown hard to read. Each case is spread over five or six lines, long messages are split mid-sentence, and several SFD cases test the frame reader's edge cases through the whole tool when they belong beside the reader itself. The check that skips a test on a Windows build is also written out separately in several test files, each with its own wording. I want a compact table with one case per row, with the SFD reader edge cases covered at the reader level instead. I also want one shared way for any test to skip when it needs the Linux build.

Today `cases()` builds a long vector of `Case` rows. clang-format spreads most rows over five or six lines, so the table is hard to scan. It also holds rows that really test the SFD frame reader: a packed file too short for its sign, a count of zero, a frame ending exactly at the end of the file, a frame one byte short, and a run code at the end with no value. These rows need helpers built only for them: `px`, `exact`, `one_short` and `run_code_last`. A new unit test for the SFD reader now pins each of these down directly. It covers a 7-byte packed form, a count of 0 having no frame 1, a frame ending at the container end, a frame one byte past the end, and a trailing run code being dropped. So I drop those rows here, and their helpers go with them. `EmptySfd` and `FrameThreeOutsideTheFile` stay, because what they pin is the tool's output: the message and the images written before the bad frame.

I also drop `EmptyM32` and `M32CutBeforeItsLastPixelByte`, along with `m32_cut`. Whether their behaviour is still tested somewhere else, such as an empty .m32 named as unsupported or an .m32 cut inside its pixels, still needs a look before I settle on that. The M32 rows that remain are an unsupported type, one cut before its height, and a zero-width one ending at its height. Together they still exercise the 198-byte boundary. I add a short comment on `m32_zero` to say it ends where its height does.

For `FrameThreeOutsideTheFile`, the frames vector drops from five frames to three. The row writes the file's own size into the third table entry at offset 12, and the expected output is only the first two TIFs plus the line for frame 3. So frames 4 and 5 never matter to this row. Three frames keep the setup honest about what it tests.

To make the table compact, I switch clang-format off around the return and write one row per case, wrapping only where a row is long. Repeated text gets short names. `frame` holds the "out of range, compressed? frame " prefix. `big` holds the tail of the too-large message, so that row reads "512 x 1" plus `big`. A small `packed_tex` lambda fixes the 0xC0 sign for `tex_packed_from_stream`, and `tex_512` goes. The expected strings must stay byte for byte the same. Joining the split literals must not change any message, in particular the BMP padding warning.

For skipping, the shared test header gains a macro, `SKIP_UNLESS_LINUX_TOOL()`. It checks `windows_tool()` and skips with one message: "needs a Linux build of the tool". A macro is needed rather than a helper function, because `GTEST_SKIP` only returns from the function it is written in. The per-fixture `skip_unless_linux()` helpers in other files have the same weakness and go away. In the two memory tests here, the old message "memory is measured on Linux" becomes a comment beside the macro, so the reason is kept.

The tests should still pin each remaining row's stdout, stderr and written files exactly as before. `FrameThreeOutsideTheFile` must still get the first two frames' TIFs. The memory tests must still skip on a Windows build and run unchanged on Linux.